The key service benchmark cannot be run quickly. Each BM_TickUnderLoad run always lasts 60 seconds, and each BM_PressToXEvent way always makes 100 presses. Both are fixed at compile time. A full run is right for measuring against the goal, but it is far too slow when someone only wants to check that every benchmark still starts, talks to the daemon and finishes. I want the load duration and the number of presses to be settable from the command line. The defaults must stay at 60 seconds and 100 presses, so a plain run measures exactly what it does today.

Today both benchmarks use the static BENCHMARK macro. BM_TickUnderLoad gets Args({0, 60}) and Args({2, 60}), Iterations(1), kSecond and real time. BM_PressToXEvent gets the three MdiWay values (kChain, kBlock, kMailbox), Iterations(100), kMillisecond and real time. These values are fixed when the program is built, so the only way to shorten a run is to edit and rebuild. Google Benchmark's own filters can pick which benchmarks run, but they cannot change arguments or iteration counts that registration has already set.

The values have to be known before registration, so I am dropping the macros and registering both benchmarks in main with benchmark::RegisterBenchmark. The configuration stays the same, with only the numbers coming from variables. I am adding a small take_flag helper. It removes "--NAME=N" from argv and compacts the remaining arguments, so benchmark::Initialize never sees the unknown flag. It returns the fallback when the flag is missing. Registration must happen before Initialize, and so must the flag stripping, because Initialize may reject or trip over flags it does not know.

For edge cases, the value is parsed with std::atoi and clamped with std::max(1, ...). That way a garbage or zero value gives 1 instead of a zero-second load or zero iterations. The cost is that a typo quietly becomes 1 rather than producing an error. If the flag appears twice, the last one wins. Using std::atoi needs <cstdlib>. Both defaults keep today's behaviour, and I am leaving a comment at each old macro site that points to main.

The server-side change is separate: the priority follow now runs after the answer is sent. To test this change, a run with no flags should register the same two-plus-three cases with 60 seconds and 100 iterations. A run with --load_seconds=1 --presses=2 should finish quickly and still report every case. The Google Benchmark flags passed next to ours, such as a filter, should still take effect.